When an update of the base folder is killed partway through, what it left behind stays unfinished until an update succeeds, and a later check may never reach that point if the server is down or has nothing new. Every update check should first finish any interrupted update of its folder, whatever the server answers. It should not interfere with an update that another process is running on that folder right now.

Today CheckForUpdate validates the address and then goes straight to the version request, with a wait display, a body cap of kMaxReplyBytes and the read timeout and version deadline from limits_. So leftovers of a killed run are dealt with only if a full update path runs. My plan is to do the recovery first, before any network traffic. I take the folder lock with FolderLock::TryLock on baseFolder_. If I get it, I open the registry and call RecoverInterruptedUpdate. If another updater holds the lock, I skip recovery, because finishing its files under it would corrupt its work. I close the descriptor whenever it is non-negative, whether or not the lock was taken, and I release it before the request so the later update path can lock again. I also reflow the request.Run call.

Tests need to pin down three things. A failed or unreachable check still recovers an interrupted update. A held lock blocks recovery. A stray base.orv in the temporary folder that a test wrote itself is probably someone else's file and is left as it was. The check helpers now go through a shared RunCheck in the environment, and the "nothing changed" helper moves there too.